The CLI root has no command for managing settings, so users have no way to reach settings from the tool. A settings command group should be added and registered under the root, so that it appears alongside version, info, config, runners and the rest in `kelvo` help and can be invoked like them.

This header declares `NewRootCommand` and one registration function per command family, each taking the root `cli::Command&` and noting in a trailing comment which source file holds it. A settings group needs the same kind of entry point, so I'll declare `AddSettingsCommands(cli::Command& root)` next to the others, with a comment pointing to settings.cpp. I'll define it there and call it from wherever the root wires up the other `Add*` functions. That keeps each family in its own file, as the others are, rather than folding settings into config.cpp. The new name is longer than the rest, so I'll realign the trailing comments on every declaration to keep the column even.

Adding the group changes the root's entry count. The styled-help test computes the number of built commands as total entries minus `kNotYetBuilt.size()`, and that total has to go from 11 to 12 or the expected count of reset sequences will be wrong. The test should pin that the new command shows up in the root help and is styled on a terminal like its siblings.